On the pairwise comparison screen, the user moves the slider and stores answers one after another. The screen never says whether those answers fit together. Inconsistency only shows up later, on the results screen. The analysis there can point back to a suspicious comparison, but the comparison screen then opens as an ordinary step. It gives no hint of which answer the rest of the matrix supports and no quick way back. We want the consistency of the matrix being answered to be visible while the slider moves. When a step is reopened for revision, the screen should show the answer the other judgements agree on, offer a one-click way to set it, and offer a direct return to the results.

Today ShowStep reads the step's pair names and the stored judgement from the document, and positions TBarMera. ChangeExecute then turns the bar position into the sentence in STMera and the two digit panels. Nothing evaluates the matrix, so the user learns about inconsistency only after leaving the screen. The analysis screen already emits revisitRequested with a step. On arrival the dialog behaves exactly as in the normal flow, which means the user has to work out the right value alone.

For live consistency I hold a copy of the problem, taken with ProblemData::load(*doc), in m_live when a step is shown. I also keep the step's criterion and pair positions from CompareStepsBuild::stepPair. Every bar move goes through ChangeExecute, so that is where I call a new showConsistency(p). It writes the bar's judgement into m_live's pair, with setCritJudgement when the criterion is -1 and setAltJudgement otherwise. It then asks LiveConsistency::ratioOf for the ratio and hands it to ConsistencyLine::show. Updating one cell of a cached copy avoids rereading the file on each slider tick, and it shows the effect of the bar before SaveStep stores anything. The step list can be older than the file and may name a pair the problem no longer has. So when m_liveSecond is at or beyond the matrix order, or the criterion is at or beyond critTotal, I set both positions to -1, and showConsistency then only clears the line.

The consistency line needs a place. STMera already fills the measure panel's text area, and I would rather not shift the bar and digits below it. Instead, the label goes inside STMera at its foot, ConsistencyHeight tall. STMera gets a bottom contents margin of the same size, so the wrapped sentence never runs under it.

For revision, openRevision(step) sets ComUnit::CurrentStep and remembers m_revisionStep. That way the next ShowStep knows it is a revision. The header documents that the revision ends when the step is left. showRevision therefore drops m_revisionStep as soon as CurrentStep differs. In revision mode a new PRevision panel takes Panel1's geometry and swaps visibility with it, so the numeric aid and the revision UI never overlap. The panel also needs a valid pair. If m_liveFirst is -1 there is nothing to suggest, and the normal panel stays.

The suggestion is LiveConsistency::suggestedJudgement on m_live, converted to a bar position. showRevision runs after ChangeExecute, so m_live already holds the current bar value for this pair. Whether the suggestion should ignore that cell is a question for LiveConsistency, and it still needs a look. The sentence reuses Scale::dialogSentence. Names can reach hundreds of characters, so the label gets names cut to 39 characters plus an ellipsis when they exceed 40, and the full sentence goes in the tooltip. ButSuggested only moves the bar, which flows back through ChangeExecute and refreshes the line. ButToResults runs SaveStep inside ErrorBox::guarded, clears the revision and emits a new toResults signal. The header needs openRevision, toResults, the new widgets and the live fields. The caller that handles revisitRequested must call openRevision and connect toResults, and I still need to check where that is wired. TFormSolQ gets its own consistency line and revision marking alongside this.

Tests should pin down four things. Moving the bar changes the ratio shown without writing to the document. A stale step with out-of-range positions leaves the line empty and shows no revision panel. The revision panel appears only for the opened step, and Panel1 returns after navigating away. ButSuggested sets the bar to the suggested position, and ButToResults saves the step before emitting toResults.